Several users can act together so that each stays within its own relay budget, yet their combined Data copies aimed at one user who takes no compression fill that user's send queue in a single pass. That user then gets dropped for traffic it never asked for. The recipient should stay connected no matter how many senders gang up on it, and the hostile-site suite should cover this case.

Today `usChargeRelay` only checks the sender. It refuses a copy once that sender's budget is spent, and it charges nothing for staff, because `UsRelayScope` leaves `gRelaySender` null for them. Each sender's burst is capped at half a send queue (`kMaxRelayBurst`). Two senders are therefore already enough to push one recipient's queue past its cap, and a crowd of six does it easily. Shrinking the per-sender budget or sharing a budget per recipient would not help, since the number of senders has no bound. The quantity that matters is how full the recipient's queue is. So I will leave out others' copies for a recipient whose queued bytes plus the new copy would pass `kRelayShedQueue`, which is half of `kMaxSendQueue`. The rest of the queue stays free for what the recipient asks for itself. Staff must be shed too, so the scope has to keep the sender set even when it is not charged, with a separate charged flag. The net layer has to expose the queued byte count, and copies a sender makes for itself are still never shed.

In the hostile suite I add `severalSendersAtOne`. It logs on six attackers, and each sends six 250000-byte Data messages at `bystanders()[1]`. It polls every transport so all of it is on the wire at once, then pumps. No particular reply is expected of the attacker, so the expectation is nullptr. Probably the suite's shared checks, such as bystanders staying connected, do the pinning.